A script that sizes a string array with the CSV count command and then fills it with the CSV read command does not get what it counted. A file of one name per line stores nothing. A blank line, or the line break at the end of the file, stores an extra empty field. A field the first line leaves behind is lost. The read command should store exactly the fields the count command counts, so the array fits. Reading a very large CSV or text file should also not make a whole extra copy of it in memory.

Today `SplitCsvFields` walks the file's bytes and returns a vector of strings. It stores a line's last field only when the line had a comma. A line with neither content nor a comma stores one empty field. So "x\ny,z" gives only "y" and "z". "a,b\r\n" gives a trailing "". "a,b\n\nc,d" gets an empty field in the middle. Lines that open a quote without a comma outside it lose their text: "\"a,b\nc,d" gives only "c" and "d". `CountCsvFields` counts one field per comma outside quotes, plus one for a line's last field by a different rule. The command test already shows the gap: after reading the fixture, element 5 holds an empty text while the count is 5.

I want one rule, written in the header and followed by both readers. Every comma outside quotes ends a field. A line's last field is stored when the line had a comma or a non-blank character. A line of one field is that field, and a blank line, including one made only of blanks and tabs, stores nothing. Leading blanks stay dropped, so "  Carol" is "Carol". A trailing comma still yields an empty last field, as in "a,b,\n". The empty file and "\r\n\n" yield no fields at all. With that, "Alice\r\nBob\r\n" fills exactly two elements. The apostrophe case changes too: in "it's,a\nb,c'd,e" the first line now becomes the field "it's,a", while the apostrophe's protection still keeps the next line's comma inside "b,c'd".

The second need is memory. The readers are defined as seeing the file followed by CR LF. The simplest way to get that is to copy the file with the two bytes appended and then build a vector of every field, but that holds a large file two or three times. I'd rather read the bytes where they lie, act as if the CR LF followed, and hand each field to a callback as a `string_view` the moment it is complete. That is `ReadCsvFields` with a `TextSink`, and likewise `ReadTextLines` for the line reader. Fields that lie inside the file become views into it, with no copy. The odd case is a lead byte as the very last byte, which takes the virtual CR as its trail byte. That field, "\x81\r", cannot be a view of the file and must be built separately. `SplitCsvFields` and `SplitTextLines` can stay as thin collectors over the new readers, so existing callers and tests keep working.

`CmdReadCsvFile` and `CmdReadTextFileLines` then set each element straight from the callback with a running index. The limits stay as they are: the variable's text count for CSV and the first dimension's size for lines. `CountCsvFields` needs a look so that its line-end rule matches the new storing rule exactly, including blank-only lines and the apostrophe across a line end.

Other edge cases to keep right are the double quote's protection ending at its line, shift-JIS lead bytes taking the next byte across a comma or line end, and a kanji field on each line. Mixed CR, LF and CR LF line ends must keep working, and the limit still cuts fields short.

The tests should pin the fixture table for the split, and beside every case assert that `CountCsvFields` equals the number of fields, since that equality is the point. One test should collect fields through the callback and check that each view lies inside the file's buffer. At command level, one test should count, declare an array of exactly that size, read into it, and compare every element without reports, for a one-name-per-line list, a file with a blank line, and a single field without a line break.